If the host hits a problem of its own during a run, such as finding no temporary folder, an exception escapes main and the program dies with no clear message. It should instead report why the run stopped on stderr and exit with status 2, like other failed runs.

In main, each repetition calls RunOnce(scenario, plugin, trace) and reads its RunOutcome. If outcome.ok is false it returns 2, and if registrations are left over it reports that on stderr. Failures inside the host itself, such as no temporary folder being available, probably surface as a std::exception thrown from RunOnce or something it calls. That exception escapes main, which likely ends in std::terminate with no useful message and an exit code nobody chose. I want that case to give exit code 2 and a readable line.

I wrap only the RunOnce call in a try block, catching const std::exception&. That means outcome has to be declared before the block and value-initialised, and it means including <exception>. On a catch I flush stdout first so any trace output already written stays ahead of the error text. Then I print "airdrift-winhost: the run stopped:" followed by what(), in the style of the existing messages, and return 2. I catch only std::exception rather than everything, so unknown throws are not hidden. A test should make temporary folder lookup fail and check for the stderr line and exit status 2.